A check button that is made prominent before the dialog is shown starts out checked even when it was created unchecked. Making a control prominent should not change its check state: every check button should start exactly as it was recorded, checked or not, whether or not it is prominent. Otherwise users see a box ticked that they never ticked.

Each custom control record keeps a flags word. For a check button, Customize_CreateNonGroupItem stores 1 there when isChecked is true, and the prominent mark kProminentBit (0x10000000) probably lands in the same word. When ApplyCustomizations replays the controls, the branch that is neither id-only nor id-with-caption passes record.flags whole as the third argument. For a check button that argument is probably the check state. So a prominent, unchecked button hands over a nonzero value and comes up checked. Prominence itself is probably replayed through a separate call, so the bit has no reason to reach this argument.

I will name the check bit next to kProminentBit and use it in both places: when the record is built, and as a mask on record.flags in that replay branch. Masking at the point of use fits better than keeping the two marks in separate fields, because the record layout stays as it is. A replay test should pin down both cases: a prominent unchecked button gives AddCheckButton with 0, and a prominent checked one gives 1, each followed by MakeProminent. A live test should read 0 from a prominent, unchecked button while the dialog is shown.